A damaged AVIF file, found by fuzzing, makes the AV1 decoder write to standard error and leak memory when we decode it. Picture decoding should stay silent and clean on hostile files, as it already does for PNG and TIFF. The test that checks libraries stay quiet should cover this file.

Today decodeHandle asks libheif to decode every HEIF-family picture with default options, apart from convert_hdr_to_8bit. For AVIF that means libheif picks its AV1 decoder, and on Debian 12 the default is dav1d. On a damaged file dav1d prints to standard error and leaks, and the command line is meant to report a refusal in a single line. Silencing stderr around the call would hide the noise but not the leak, so I pin AV1 decoding to aom through decoder_id. To know whether a file is AV1, I read its main brand with heif_main_brand over the first 12 bytes and treat heif_avif and heif_avis as AVIF. HEIC files keep the default decoder. Files shorter than 12 bytes count as not AVIF.

Both decodeHeif and decodeHeifThumbnail call decodeHandle, so both pass the flag taken from the bytes. In the test, I add the fuzz file to librariesStayQuiet_data as a new row next to the TIFF cases, loaded from the test data folder. That way the test fails if anything writes to stderr while decoding it.